When a page is fitted to a control, the fit DPI is rounded to the nearest integer. Rounding up can make the rendered page a pixel wider or taller than the control, so its last row or column gets cut off. The fitted page should always fit entirely inside the control.

FitDpi takes the page side in inches from PageSide and divides controlPixels by it. It rounds the result with RoundEven, which goes to the nearest integer with halves going to the even neighbour. It then clamps the value between 1 and MaxDpi. When the quotient rounds up, side * dpi can exceed controlPixels. The page then renders one pixel past the control, and the last row or column is clipped.

I want to keep the rounding and not switch to a plain floor. Rounding stays closest to a true fill, and most results are unaffected. After rounding, I check whether side * dpi, rounded up, is larger than controlPixels, and if so I step dpi down by one. The ceil gets a small epsilon so that a product that is an integer in exact arithmetic, but comes out a hair above it in floating point, is not counted as an overflow. I skip the step when dpi is 1, so the existing floor of 1 still holds, and the clamp to MaxDpi still comes last. The header comment for FitDpi needs to say the page never comes out larger than the control. Tests should cover three things: a quotient that rounds up and spills over, where one less is expected; an exact fit, which should stay unchanged; and a tiny control, which should still give 1.